The code still wraps Latin-1 char literals and char pointers with the old QLatin1String spelling. Qt 6 names this view type QLatin1StringView, and QLatin1String is kept only as a compatibility alias. We want the codebase to use the current spelling consistently, in report layout code, grid setup, command-line helpers and the rest. That keeps us aligned with Qt 6 and reads as one style, with no change in behaviour.

In this report layout file, the column tables hold their field names and headings as plain char strings. The code wraps them in QLatin1String in three places: when it builds the sum text names and fields in addSums, when it sets the heading label text in buildLayout, and when it sets the detail DataText fields. Nothing is broken. The problem is only the name: in Qt 6, QLatin1String is an alias of QLatin1StringView, and the project is moving every use to the real type name. The other files being touched do the same swap in comparisons, concatenations, QProcess arguments and indexOf calls. So this file should follow, not stay the odd one out.

I am doing a plain rename instead of moving to u"..."_s literals or QStringLiteral. The arguments here are runtime char pointers taken from the tables, not literals, and a view type is the right fit for them. Concatenating with prefix, or passing to setField and setText, behaves the same because the type is identical. No edge cases arise. Existing report tests should keep producing the same field bindings and heading text. A grep for any leftover QLatin1String in the project still needs doing.